Several responses are misread today. Only the first Connection or Content-Encoding line counts, and Connection must be exactly "Keep-Alive", so a token list or a "close" on a later line is missed. A chunked body is treated as ended after the last chunk's size line and two bytes, so trailer lines pass for stray bytes. An empty Location line can stand as the redirect target. An answer with no length and no chunks can be marked fit to carry the next request. I want these read correctly and consistently, with GetContentEncoding reporting every line's value.

Today ParseHeaders fills m_ResponseHeaders with insert, so the map keeps only the first value of each name. ReadBodyFields then reads that map through GetHeaderValue. For Connection it compares the whole first value to "Keep-Alive", so "keep-alive, Upgrade" is not kept, and a "close" on a second line goes unseen. Content-Encoding and Location also come from the first line only, even when that line is empty. The chunk decoder, tracked by a ChunkProgress struct, declares the body done once the last size line and the two bytes after it are in. Trailer fields therefore end up as surplus, and whether they spoil the connection depends on how they arrive. ReadResponse also lets an answer framed by neither length nor chunks come out clean.

The root cause is that the framing is read from a map that has already dropped data. Patching ReadBodyFields to scan m_Head would fix the reading, but it would keep the framing logic tied to the client. The implementation also lives in the head-parsing source, which includes HttpClient.h only for that reason. So I am moving the logic into a free ReadBodyFields(head, method, fields, &error) next to ParsedHead. It fills a BodyFields struct that holds exactly the old members: m_ContentLength, m_KeepAlive, m_Chunked, m_LengthKnown, m_Compressed and m_ContentEncoding. CResponseHeadFields derives from BodyFields, so the front end reads the same names and the reset in ParseHeaders still clears them. The method is passed in explicitly so that an answer to HEAD still takes no framing. The member declaration goes away, and ParseHeaders moves the returned error into m_ErrorCode. Small helpers (JoinedValues, SingleValue, a token scan for Connection) work on ParsedHead. In the Connection scan, "close" wins anywhere and "keep-alive" keeps otherwise. Content-Length probably goes through SingleValue or the existing list reading; I still need to check that its refusal rules stay the same. The map fill becomes FillHeaderMap, shared by ParseResponseHead and ParseHeaders.

For chunks, I am replacing ChunkProgress with a CChunkDecoder that owns the whole state machine, trailer lines included. The body ends only at the empty line after the trailer. The decoder hands data to a sink instead of calling into the client. A static StoreChunkData adapts that sink to StoreBody, which keeps the decoder free of any client dependency. DecodeChunks now removes what it decoded from m_RawStream, so a finished body leaves only the bytes after its end. DecodeBufferedChunks keeps its contract that the bytes stay in place and *taken grows by what the decoder used. The comments on ReadResponse and DecodeChunks need to state these end points.

Location becomes the first 3xx line with a non-empty value. GetContentEncoding returns every line joined as one comma list with each value trimmed, and its comment says so. ReadResponse forces m_ResponseClean to 0 when !m_LengthKnown, since the sender may still be sending a body. CutStream and the hand-written memmove in MoveHeadOut give way to methods on the stream, CutEnd and DropFront. I need to confirm those exist with the same zero-terminating behaviour.

The edge cases I have in mind are these: "close" and "keep-alive" on separate lines in either order; an empty Location line before a real one; Content-Encoding split over two lines; a trailer arriving byte by byte; bytes following the trailer's empty line; an unknown-length answer followed by more data; and HEAD answers with stray bytes, which still cut the stream and stay unclean.

Tests should cover each of those. A chunked body with trailers should be fed at every possible split point, with identical output and verdict each time, and m_ResponseClean should be 0 when anything follows the end. The tests should also check that GetContentEncoding's joined value is correct and that an unknown-length answer is never clean.